The title-bar drag test does not really check that a drag moves the window with the pointer. It presses on the bar and moves the pointer a fixed distance in twelve steps. It then expects the window to have moved about that far, give or take 12 pixels. But the window only starts to follow once the page notices the pointer leaving the press spot and hands the move to the window manager, and nothing fixes how far the pointer has gone by then. So the test can fail when nothing is wrong, and it can pass when the window lags the pointer. It should prove that, once the window follows, it stays with the pointer pixel for pixel.

Today the test presses on the bar and moves the pointer in twelve steps of 10 by 6. It waits until the window's x has grown by at least 100, releases the button, and then expects the window to sit within 12 pixels of `before` plus (120, 72). That target assumes the window manager has followed the pointer's whole travel from the press. The travel before the move starts is not fixed, though: the page first has to see the pointer leave the press spot and only then hand the move over. How much of the 120 by 72 is lost to that threshold varies. The 12-pixel tolerance is there to absorb it, and it also hides a window that keeps the pointer's offset badly.

I want to separate starting the move from checking it. First I move the pointer in small steps of 3 by 2, pumping events for 50 ms after each, until `window_of` reports a position different from `before`. I cap this at 100 steps and assert that the window moved, with a clear message if it never does. The window manager may still be catching up with the steps already sent, so I don't take that first moved position as the reference. I poll every 300 ms, for up to 10 seconds, until two reads in a row agree, and call that position `settled`. If it never settles, that also fails.

From `settled` the pointer moves eight more steps of 10 by 6, which is 80 by 48 in total. The window should end within 2 pixels of `settled` plus that amount. The tolerance can be this tight because the unknown start offset is no longer part of the sum. The failure message reports `settled` as the starting point. I also release the button only after this check. That way the position is measured while the window manager still owns the move, and whatever the release does cannot blur the result. The final check that the window is neither maximised nor full screen stays.

A single read after the first movement would be simpler, but the window could still be mid-move and the result would depend on timing. Waiting for two equal reads costs a little time and makes the reference position stable.